Editing in the pack should become undoable, with every change going through the pack's history. The key list box still takes a mutable key list, so widgets can change keys outside that history and undo/redo goes out of sync. The box only needs to read the list and should say so.

At present KeyListBox holds a mutable KeyList pointer and passes it to its NameListView. Meanwhile LanguagePack is changing so that every edit is a step on a QUndoStack, and the pack only hands out a const KeyList through keys(); the non-const keys() accessor goes away. The place that builds the box from the pack probably no longer compiles as things stand, and a mutable pointer would let the widget change keys outside the history anyway. So I change the constructor and mModel in both the header and the source to take a const KeyList pointer.

The one snag is that QAbstractItemView::setModel wants a non-const QAbstractItemModel. I use a const_cast only there, with a comment saying the view only reads the model. onUserPicked and onTyped still need a look to make sure they call only const members of mModel. A test should build the box from a pack's keys(), type a filter, pick a row, and check that the pack stays unmodified and its history has no steps.